Arcs can be computed as point lists (a thin polyline, or a closed band for a thick pen), but nothing draws them onto a canvas. Callers need to draw a thin arc as lines, and a thick arc as a closed band sized to the canvas's current pen. The band should work inside a path, so it can be filled or used to clip, and the pen must be left unchanged.

Today this file only yields geometry. ThinArcPolyline returns the points of the arc S‑P‑E. ThickArcPolygon returns one closed polygon for a given pen width. To get either onto a canvas, each caller has to walk the points with MoveTo/LineTo itself. For the thin arc I can do that walk once: MoveTo the first point, then LineTo each of the rest. For the thick arc the band width should come from canvas.pen.width, so callers don't repeat it. The band outline itself should be drawn with a zero-width pen; with the real width it would be stroked thick on top of the band. So I save the width, set it to 0, trace the band, call CloseFigure, and put the width back.

This file now needs the Canvas header, and the header needs a forward declaration of platform::Canvas. A test should build a path around DrawThickArc, fill it, and check three things: a pixel on the arc is filled, a pixel inside the arc's curve stays white, and pen.width is unchanged afterwards.